Per-lane reductions along an axis, such as the largest or smallest interval and the endpoint sums, still fold each lane element by element in generic scalar code. Only whole-array reductions use the dispatched per-target kernels. Axis reductions over many lanes should get the same vectorized speed, with results bit-for-bit identical to the scalar steps.

Today lane_extremes drives reduce_lanes with lambdas that call Extreme::add on each midpoint and radius. The endpoint-sum lanes probably work the same way. The ReduceKernels table only offers contiguous whole-array kernels such as add_to_sum and largest_ends. Nothing in it describes a fold over many strided lanes, so an axis reduction never reaches the SIMD code. I am adding a LaneFoldKernel type with three entries: add_lane_ends, largest_lane_ends and smallest_lane_ends. The type takes lo/hi state arrays and addresses element j of lane g at j * step + g * lane_stride. That one layout covers both side-by-side lanes and lanes stored one after another, so callers never need to transpose. States go in and out through pointers, which lets the caller seed the starts (Direction::kStart) and finish each lane itself.

The semantics have to match the scalar code exactly. Sums clamp each end at the largest double on its inner side. Extremes treat an infinite radius as the whole line, even when the midpoint is NaN; they skip NaN elements and keep the state on ties. Every target's table needs all three entries. The test should compare each fold with the scalar step over random counts, lengths, strides, NaN and infinite radii, and infinite starts for the extremes.